Register pages such as the tenant page get their shared application state implicitly and are wired to the main window through assignable callbacks. They should take the shared state explicitly when constructed, so each page's dependencies are visible and cannot be left unset.

Right now TenantPage is built from only the data module and a parent. RegisterPage has the main window fill in std::function members after construction: printList, exportList and CheckXGQX. HousePage likewise gets frxReport2 and openDesigner assigned later. If one of those is forgotten, the page only finds out at runtime. I want the AppState passed into the RegisterPage constructor and list printing and exporting raised as signals. HousePage needs the same pattern for its report engine: a constructor reference in place of a settable pointer.

TenantPage's header needs a constructor that also takes AppState &sharedState. I am dropping explicit because it now takes two required arguments. The parameter of SetZHGLBtn becomes editState, so that it no longer reads like the new shared state. PayeePage and HousePage need the same constructor change. Every place that builds these pages has to pass the state. A test should build TenantPage with a state and check that its list is bound to the tenant register.